The `remove` command always fits its Zernike terms about the surface's coordinate origin. When that origin lies outside the valid data, the fit means little, and the command gives no sign of it. Users need to be able to ask `remove` for a fit about the centroid of the valid pixels, with `--center origin|centroid` as on `zernike`. The saved surface must keep the input's coordinates either way. Separately, `erode` takes a negative `--sigma` without complaint, even though the limits are ±S. A negative value should be rejected as a usage error.

Today `Remove` reads its term count, radius and point target, then loads the surface and passes it straight to `RemoveAberration`. The fit is therefore always about the intrinsic origin that the file's `Transform2D` defines. The `zernike` command is gaining a shared `ReadFitCenter` and `PrepareFitCenter`, so I can reuse them here. I read the option with the other options, before `Positional()`, so it is consumed rather than left as a stray argument. An unknown word then raises the same `UsageError` as it does on `zernike`. `PrepareFitCenter` has two paths. About the centroid, it moves the origin through `MoveOriginToCentroid`, which changes only the transform. About the origin, it warns on stderr when `OriginOutsideValidData` holds. `remove` takes no mask, so I pass none.

The catch is that moving the origin changes the surface's transform, and `remove` writes that surface back out. So I copy the `Transform2D` before preparing the fit and assign it back once the removal succeeds. The output should differ from the input only in heights, and a silently shifted origin would upset anything that later registers or compares against the input. The failure path returns before saving, so it needs no restore. Other edge cases stay as the helper defines them. A surface with no valid pixels gets its origin at pixel (0, 0), and an origin on an invalid pixel inside the bounding box does not trigger the warning. The usage string gets the new option.

For `Erode`, the parse checks only that sigma is a finite number, so a negative S slips through. I add a check for `sigma < 0.0` that throws a `UsageError` quoting the text as given; zero stays allowed. Tests should pin down four things. With `--center centroid`, the output's transform equals the input's. An invalid `--center` value is a usage error. The warning appears for an off-aperture origin with the default centre. Finally, `--sigma -1` is rejected while `--sigma 0` is accepted.